The score server's command line cannot tell a help request from a mistake: any non-run outcome exits with status 2. Asking for help should print the usage to standard output and exit 0. Real errors should still exit 2 with the reason on standard error. The server should parse options the same way the game and the social service do.

Today main builds a servercommon::Options, declares --db, --port (0 to 65535), --bind and --registrations-per-hour, and calls parse with only std::cerr. Because parse returns a bool, main returns 2 whenever it is false. That is probably also what happens on --help, since the bool cannot say "stop, but successfully". The root cause is that parse reports only go or no-go, not the status the run should end with.

The game's command line is moving to platform::OptionParser. Its parse takes an output stream and an error stream and returns an optional exit status: nothing means go on. Going by the game's parseCommandLine, it probably prints the usage to the first stream with status 0 for --help or -h, and the reason plus usage to the second with status 2. Rather than teach the server-only class the same trick, I switch the server to the shared parser and return *end when there is one. The option declarations keep their names and ranges. The social service makes the same switch, including its use of wholeNumber. Once nothing else includes common/Options.h it can probably go, but that needs a look. Tests should pin down that --help exits 0 with the usage on stdout, that a port above 65535 or an unknown option exits 2 with the reason on stderr, and that valid options still start the server.